Code that treats a missing channel manifest or a missing directory as "nothing there" finds out by comparing the error's message text with the text of a fresh ENOENT error. That breaks if the message wording changes. It should check the actual OS error number.

In read_channel and directory_names, I decide whether a failure means "file not found" by checking if the error's message() equals os_error(ENOENT).message(). That ties a control-flow decision to human-readable text. It only works while os_error keeps formatting identically. It would also wrongly match any error whose message happens to read the same. The Error type now stores the errno on links built by os_error and exposes it as os_error_number(), an optional<int>. So I compare os_error_number() == ENOENT instead. An empty optional never equals ENOENT, so errors that did not come from os_error fall through to the normal failure path. That matches the old intent.

The same string-comparison pattern exists elsewhere, for example the ELOOP check in open_listed and the EEXIST check in write_new_file. Those switch over together. I should grep for any remaining message() == os_error(...) comparisons. Tests should pin that a missing channel yields nullopt and a missing directory yields an empty list. Other open errors should still surface with the "open" context. I need to check that link_status and DirStream::open return the os_error link itself rather than a context-wrapped one. os_error_number() reads only the outer link, so a wrapped error would not match.